The scale and number settings still use cryptic German abbreviations as field names: mas1/mas2, ymas1/ymas2, einh, nachkomma/nachkomma2. Anyone reading the scale-check code, the workspace or the tests has to decode them first. The fields should get descriptive English names that say what they hold. All behaviour and every computed value must stay exactly as it is.

Today Scale holds mas1 pixels corresponding to mas2 real units, plus ymas1/ymas2 for the y axis when separateAxes is set. In this file, separateScale, scaleFromCheck and meanScale fill those fields directly. meanScale averages xFactor() with realLength/pixelLength of the check line and multiplies back by the current pixel count. The meaning is only clear after reading the struct comment. I'm renaming to pixelLength, realLength, yPixelLength and yRealLength. A helper or setter would also work, but that would invite drift. A pure rename keeps the order of operations in length() and area() intact, so results stay bit for bit the same.

Since this is a rename across the project, every user has to follow. That includes the struct itself, the bit comparison in scaleBits, sameScale, and the realspace tests. NumberSettings also gets unit, lengthDecimals and areaDecimals, along with the Workspace setters and the paper-size declarations. Other places may still use the old names and need a look. The compiler will catch any that are missed. The existing scaleCheckFigures test is enough: it pins scaleFromCheck to 500 and 25.5 and the mean to 100 and about 5.05.